The HTTP download benchmark starts its local test server with its own copy of the fork, exec and read-the-port code. Another test that serves a 1 GiB file carries a near-identical copy. The two copies can drift apart, and each handles startup failure and cleanup slightly differently. The benchmark should use the same shared way of starting, addressing and stopping the test server as the other tests. It must still serve a generated 100 MiB body. When the server cannot start, it should report why, so there is one place to fix server-handling bugs.

Today the benchmark defines a file-local Server struct. Its start() makes a temporary directory with mkdtemp under a fixed /tmp pattern, opens a pipe, and forks. The child points stdout at the pipe and execs OVELIN_TEST_SERVER with --root and --generate body.bin:100M. The parent reads one line byte by byte and parses a port if the line begins with "PORT ". The destructor sends SIGTERM, waits for the child and removes the directory. The object is a global, g_server. main() prints "cannot start" plus the binary path when start() returns false. Each benchmark builds its URL with g_server.url(), which hard-codes 127.0.0.1, the port and /body.bin.

The problem is duplication, not a visible bug. The aria2 setup test has the same pipe/fork/execl/read sequence inline. It keeps a pid and a port and kills the child by hand in ~Setup. There is also a shared test-server helper under tests/support that wraps the whole thing. It takes a root and a list of name:size specs to generate, throws on failure, and gives a url(name). I want both callers on that helper so that launching, port parsing and teardown live in one place. I could instead lift this Server struct into a header, but it bakes in the file name and the temporary-root handling. The helper already takes the file as an argument, which suits both the 100M and 1G cases.

In the benchmark, g_server becomes a std::unique_ptr to the helper, created in main() after benchmark::Initialize. I pass an empty root and a single "body.bin:100M" spec. An empty root probably means the helper makes and cleans up its own temporary directory, as the old struct did, but I still need to confirm that in the helper. The aria2 test passes its own served directory and removes the base itself. Construction failure now comes as an exception. I catch std::exception, print e.what() and return 1, so the message comes from the helper and no longer names the binary. The three benchmarks switch to g_server->url("body.bin").

Edge cases: the unique_ptr stays null if construction throws. That is fine because main() returns before any benchmark runs. A successfully built server is now destroyed at static destruction through the unique_ptr, which is roughly when the old global struct went too. I need <memory> and the helper's header. The POSIX includes the old struct needed may now be unused here, but runCurl probably still needs some of them, so I leave them. The aria2 test changes the same way, and ~Setup just resets the server before removing its directories.

To verify, the benchmark should still see exactly kBodyBytes from HttpGet on every iteration. curl should still succeed against the same URL. BM_Alternating should still report its ratio. Starting with the server binary missing should print the helper's error and exit with status 1.